From Python, a design run's summary says only how the run ended and how close it got. A design with permeable blocks (mu_r ≠ 1) is computed in several outer passes, and none of that can be read from Python. Python also cannot see each block's working point or which blocks fall below -hcj. Users need the permeability the design was judged at, the per-pass errors, each block's lowest H along its easy axis, and the blocks at risk of demagnetisation. These should be readable as attributes of the returned summary.

The bindings today expose `DesignSummary` with its stop reason, message, error figures, `converged_tolerance` and `converged`. `DesignIteration` has its own small class with a `__repr__`. The C++ summary now also carries `mur`, a vector of `PermeablePass` records, a vector of `BlockWorkingPoint`, and `below_coercivity`, and Python cannot reach any of them. I will bind `PermeablePass` as its own read-only class, in the same style as `DesignIteration`. Its fields are `pass` (exposed as `number`, because `pass` is a Python keyword), `iterations`, `model_error`, `field_error` and `field_requested_error`. Its repr will give the pass number and field error in T.

`passes` can be `def_readonly` as long as `PermeablePass` is registered first, and the pybind11 STL conversion header is probably already included, since other vectors get converted. The same goes for `below_coercivity`, which is assumed to be a vector of block indices. For working points I will not bind `BlockWorkingPoint` as a class. The only thing users need is the lowest H, so a property that builds a plain list of `lowest_h` per block is simpler. Its docstring will give the units, kA/m, and say when the list is filled: at mu_r ≠ 1 or when hcj is given. When neither applies the vector is probably empty, and the property then returns an empty list, which is fine.

The class must be declared before `DesignSummary` so that converting `passes` works. A Python test should run a design with mu_r ≠ 1 and check that `summary.mur` matches the request and that `passes` is non-empty with numbers starting at 1. It should check that `working_points` has one float per block, and that `below_coercivity` lists exactly the blocks whose working point is below -hcj. A mu_r = 1 run without hcj should give empty `passes` and an empty `working_points`.